Tests that pick a zone in the zone combo box convert a zone number to a list index through a helper whose name ties it to Gauss-Kruger. The helper is wanted under one neutral name shared by every test that selects a zone, with no change in behaviour.

In RunCase, when a press names a zone, the window's cbbZone gets the index that GKZoneListIndex gives for press.zone; a press with kNoZone clears the selection to -1, and kLeave leaves other controls alone. The mapping from zone number to list index is probably not specific to Gauss-Kruger, and it likely belongs in a shared test header. One workflow test starts including TestSystems.h, so that is probably where the helper now lives. The GK prefix is misleading and sets it apart from the other test helpers.

I rename it everywhere instead of keeping the old name as an alias, so tests have one spelling. The callers are the window press tables, the focus test, the faulty-library test, the leak and no-library workflow tests, the workflow press helpers, and the workflow zone and refusal cases. Each must switch together or the build breaks. Nothing else in RunCase changes: the zone > 0 guard and the kNoZone path stay as they are. No new test is needed. The existing expectations for zones 1, 7, 26 and 60 pin down that the index mapping is unchanged.